The wall tool leaves the drawing wrong in three situations. If I undo back into the second segment with U and then finish with Q, the first segment keeps its mitred corner and does not square off. If a new segment starts with a cut on an existing line and I press Q before placing it, the cut stays in the drawing even though the segment is dropped. If a start cut into a rectangle needs more records than the workfile has room for, the drawing can end up part-written. In every case the drawing should stay consistent, and a full drawing should refuse cleanly and report "drawing is full".

The wall command builds each segment as two side records, offset half a width either side of the centre line. With the mitre option on, the end of the previous segment is pulled back to meet the segment in hand. That is why the first record ends at wx(300) - 0.5 while the second segment is still open. Ending with Q should throw away the segment in hand and square off the one before, so its end goes back to wx(300). The direct path does this. The path through U seems to reopen the segment without remembering that the segment before is still mitred, so Q leaves the shortened end in place. I want Q to check the real state of the previous segment, not a flag that only the normal click sequence sets.

The second case goes the other way. When a new first point lands on a line and the cut option is on, the line is cut at that point straight away. If I then press Q, the segment in hand is dropped, but the cut probably is not undone. The separate wall drawn before also must not be touched: it was never mitred with the new segment, so it keeps its end exactly. I think the right approach is for the segment in hand to own its start cut, so that dropping the segment also takes the cut back and the line stays live. The other option is to delay the cut until the segment is committed, but then the preview and the existing behaviour would differ while drawing. Undoing on abandon keeps the rest of the flow as it is.

The third case is about space. Cutting a rectangle at a start point turns it into its other sides as separate records. The first record can be written before it is clear whether the rest fit. I want the space check done up front for everything the cut needs. If it fails, the command should ask nothing more, show "drawing is full", change no record and go back to the select tool. A partial cut followed by a refusal would leave the rectangle half replaced, which is worse than doing nothing. I still need to check how the other full-workfile checks in the wall command count blocks, so this one matches them.

Edge cases to think about are U used more than once before Q, and a cut whose line has already been shortened by the previous segment. For the rectangle, the limit may sit exactly at the boundary, with room for one side but not all three. Whatever bookkeeping records the start cut must be cleared when a segment is committed, so a later Q does not undo a cut that now belongs to finished work.

The tests should cover each case. First, U then Q: check the record count and that the first side ends at wx(300) on both faces. Second, a cut start dropped with Q: check that the line is live and the earlier wall's records are exact. Third, worksize set so only four blocks are free: check that a byte-for-byte snapshot of every record is unchanged, the dialog was answered, the object count is the same and addnum is tool_select. The third test must restore worksize afterwards.